The end-to-end soak tests already have a way to count a process's GDI objects, including a workaround for Wine, where GetGuiResources is only a stub. That counter lives privately in the soak tests, so nothing else can use it. I want an in-process test to check that when the launcher's whole run ends, every GDI object it created is freed: the controls' font and the picture. That test needs the same counter. Without it, a leaked font or bitmap across repeated runs in one process goes unnoticed.

Today the soak test file defines GdiObjectCount for its own use. It first asks GetGuiResources with GR_GDIOBJECTS. It returns that answer unless the call gave zero and the last error is ERROR_CALL_NOT_IMPLEMENTED, which is what Wine gives. In that case it gets the PEB through NtQueryInformationProcess and steps back 0x1000 when this is a 32-bit build, to reach the 64-bit block Wine keeps below it. It reads the handle table's address at offset 0xF8, reads 0x10000 GdiEntry records and counts those whose type is not zero. Any failed query or read returns -1. Measure and the MeasuresSeeWhatAProcessHolds sanity test are its only callers.

What I need is a second caller in another test file, the one that drives the main window in-process. There I want to run the launcher through RunLauncher twice and compare GDI counts around the second run. I could copy the function, but that would give two copies of a layout-dependent Wine workaround that must stay in step: the PEB offset, the 32-bit adjustment and the entry struct. So I am moving the struct, the entry count and the function, unchanged, into a small shared test-kit header in the kit namespace. The soak file includes it, drops its local copy, and calls kit::GdiObjectCount in Measure and in the sanity test. HandleCount, UserObjectCount and PrivateBytes stay where they are, since nothing else needs them yet.

The new lifetime test has some traps. The first run of the launcher creates things the platform then keeps for the life of the process, such as the common controls' classes and their fonts. So the baseline has to be taken after one full run, and only the second run is judged. A run has to end by itself. A thread timer waits until the main window exists, records g_hControlFont, and posts WM_CLOSE. A box answerer replies IDNO to any message box and reports it as unexpected. Afterwards I destroy whatever main window is left, drain messages, release the dialog singleton and unregister the main class, so the next run starts clean. I also clear g_bmPicture so an earlier window's picture doesn't carry over.

The count alone has a blind spot. If the font were created once and kept from one run to the next, the second run would show no difference. So the test also expects g_hControlFont to be zero afterwards. It also expects GetObjectType on the font it recorded to return zero, meaning the handle was actually deleted. Where the code page is 932 the launcher may make no font of its own, and then that check is skipped. Whether teardown already deletes the font and the picture, or CloseDisplay needs work, still needs a look in the display code.

The counter can return -1 or zero where neither method works, so the test asserts the baseline is positive before comparing. Otherwise a missing counter would pass silently. The soak sanity test already asserts the same for the current process.

The move itself should change no behaviour. The soak test's checks still expect one more GDI object after CreateSolidBrush and the original count after DeleteObject, now through the shared function. That sanity test stays as the guard that the counter still sees objects come and go on both Windows and Wine.